Whenever the board redraws, screen reader users hear noise that does not reflect any real change. Every pit button's accessible name is rewritten on every update. While a move is being shown, its source bin can briefly become enabled and then greyed again. The board should report only what actually changes, so that spoken feedback stays meaningful during play and move replay.

Today ShowPitCounts rewrites each button's text and calls SetAccessibleName with a name built from PitAccessibleName(pit, count), on every update. For enabled state it only ever looks at the count: an empty pit is disabled, and a non-empty disabled pit is re-enabled. ShowPosition then disables pitButtons_[greyedSource] separately. So a source bin that still holds seeds and was already greyed is enabled and then disabled within one update, and each of those calls goes out to screen readers. The per-update renaming also sends events even when nothing visible differs.

I will give ShowPitCounts the greyedSource argument and work out one target state per button: enabled only when counts[pit] != 0 and pit != greyedSource. I call SetEnabled only when isEnabled() differs from that target. With greyedSource at -1, no pit matches it, so only the count matters. Naming moves to creation time: MakeControls calls NamePitButton for each button. The count is probably then reported through the new PitAccessible code rather than the name, and I still need to check that it is read out. The declaration in the header changes to match the new signature. A test should check three things: a non-empty source bin shown as a move never passes through the enabled state; buttons whose state is already right get no SetEnabled call; and accessible names stay the same across updates.